The count of values for each brush enumeration is hard-coded as a bare list of numbers in the brush settings field table. The names that definition files store for the same values are kept in separate lists in the XML parser, and the type and method names sit in the brush helper. Adding a value means editing several places that nothing checks against each other, so a field's upper bound and the names written to files can drift apart. The value counts, the field bounds and the stored names should all come from one description, and the names that files have always carried must stay exactly the same.

Right now the field table gets each enumeration's last value from `EnumCount`, a constexpr `std::array` of ten numbers indexed by `TBrushEnumKind`. The public `BrushEnumValueCount` only forwards to it. Three static_asserts tie the count to the last member for stroke attribute, brush profile and controller, but not for the other seven kinds. The parser keeps its own written and identifier name arrays, and it has to agree with those counts without anything checking it. My fix is to make the shared enumeration description the only place that defines `BrushEnumValueCount`, and to have `Enum` call it directly. I won't keep a private copy here, because a second list of numbers is exactly the drift I want to get rid of.

`Fields` is a constexpr array, so `Enum` still runs at compile time. That means `BrushEnumValueCount` has to be constexpr and visible through the included headers, probably from the header that already declares it. I'll compute `last` as the count minus one, and the rest of each field stays unchanged. The old out-of-line definition at the bottom of the file goes away, or it would clash. The three static_asserts go too. Checks that each enum's last member matches its row count belong next to the shared tables, and I still need to confirm they end up there. `<array>` is no longer needed. `std::size(Fields)` needs `<iterator>`, which I'll include explicitly. `TilesTheRecord` and the 83-field assert stay as they are.

A test should pin down the stored names, not the counts alone. For every enumeration kind it should walk 0 to `BrushEnumValueCount(kind) - 1` and compare the joined `EnumerationName` results against the exact strings files have always held, such as "Color-Depth", "1-Pixel Edge" and "Substractive". It should do the same for the type, method and category name tables. That way the counts, bounds and names are checked together, and a table can only grow at its end.